The serial and TCP links each keep their own copy of the command time-out logic, with its own generation counter, wait handler and stale-expiry checks. I want one shared time-out mechanism for both links. A line left idle after a reply should not keep a deadline pending, and error paths should not leave one running either.

Today serial_link has its own arm_timer, which bumps timer_gen_ and starts an async_wait. Its cancel_timer bumps the counter and cancels. Its on_timeout drops operation_aborted, takes mu_, rejects stale generations, then sets timed_out_ and cancels the port so the pending read takes the time-out path. tcp_link repeats the same pattern. I move the arming, stopping and stale checks into the shared link layer. Each link then only overrides on_deadline with what a deadline means for it. On the serial link that means setting timed_out_ and calling port_.cancel. on_deadline takes no lock itself, so I still need to confirm that the shared layer calls it with mu_ held.

Where the link goes idle, I replace the bare engine_next with next_or_rest. It asks the engine for more work, then stops the timer if state_ is still ls_idle. A new request may have armed a fresh deadline during engine_next, so the check has to come after that call. close and close_port call stop_timer. The error and connect-timeout branches of on_read stop it before close_quietly. Tests should pin down four things: a time-out still cancels the read without closing the port, an idle line has no deadline pending, a late expiry after close changes nothing, and a request queued during engine_next keeps its deadline.